The allocator churn benchmark's per-pair cost on its 4-thread run is not trustworthy. Threads can share a core or lose it to other work, and that lost time ends up in the figure. Each thread should run on a core of its own, with its cost taken as its own CPU time. Then the 1- and 4-thread results compare allocators and not scheduler noise, in the same way as the other multi-threaded peer benchmarks.

Today Churn builds its PeerBench::NsPerUnit cost with just the state and the "pair" unit, so it uses whatever clock NsPerUnit defaults to. With four threads, each freeing and allocating over its own 4,096 live blocks, the threads can be scheduled onto the same core or preempted. Time spent waiting for a core then counts as allocator cost. The small-blocks benchmark has the same issue, and I'm fixing it the same way through a shared helper in Support/ThreadsOnOwnCores.h. TimeOnOwnCore(state) places the calling thread on a core of its own and returns the NsPerUnit::Clock to pass to the cost. I'd rather reuse that helper than hand-roll affinity calls or switch to CPU time inside this file, so both benchmarks pin and measure the same way.

I call TimeOnOwnCore at the top of Churn, before the script is built and the live set is allocated, so the warm-up allocations already happen on the thread's own core. The early return for an unavailable allocator comes before it, so no pinning is set up for a skipped run. The header comment needs a line saying each thread runs on its own core and its cost is its CPU time. The separate per-pair 99.9th-percentile and max figures use the time-stamp counter. I should check whether those figures also need the pinned core or the CPU-time clock. A test should confirm that on 4 threads each thread's core differs and that reported pair costs come from the supplied clock.